The skin-attach tests no longer match the rest of the project. The little-endian byte helpers they use, such as StoreLe32, now live in the shared foundation layer rather than the loader. The emulated process's call-outcome accessor now follows the project's capitalised method naming as LastCallOutcome. The skin table can also be read straight from a path by the skins module. These tests should build against that code and check the same things as before. They should also load the skin table the way the module itself does, not through a file-slurping routine of their own.

Right now TableRows opens PINDREL_SKIN_TABLE with an ifstream, pours its buffer into a stringstream and hands the text to skins::ParseSkinTable, expecting rows and printing the error string if there are none. Several tests also ask the process for last_call_outcome() after a call, and the host-memory mapping test writes an address into a code buffer with StoreLe32, which this file gets from loader/byte_view.h.

The byte helpers are no longer a loader concern: the emulated process itself now takes them from foundation/little_endian.h, for instance to write the stdcall pop count into a thunk with StoreLe16. So the include here should point at the foundation header, and StoreLe32 should keep working unchanged. The accessor rename to LastCallOutcome is mechanical, and the DLL and emulated-process tests make the same rename. I keep every comparison exactly as it is: Returned after a malformed skin is refused, Returned after SetSysColors, Faulted when the guest writes into the host mapping. The fault-detail checks other suites now make through LastCallFault are not needed here.

For the table, I use skins::ReadSkinTable with the path instead of rebuilding the read-then-parse sequence in the test. A test-only copy of the file reading could drift from how the module loads the table. It also has a blind spot: an unreadable file quietly becomes empty text, so the failure would probably show up as a parse complaint about an empty table instead of a message about the file. With the module doing the reading, the error string should probably say what actually went wrong. The EXPECT_TRUE with the error and the fallback to an empty vector stay as they are.

Once the stream code goes, this file may no longer need the fstream and sstream headers. I still need to check whether anything else here uses them before I drop those includes. The tests themselves need no new assertions. What they must keep pinning down is that the table parses with a readable error on failure, and that each call ends with the same outcome it does today.